Several places resolve a folder's real path or a file's real place with their own copies of the same realpath-and-throw code, and they report failures in slightly different ways. The trash command, for example, reports a bare errno where other operations give a file-system failure. These helpers, and a plain error-to-exception routine, should live once in the shared folder code. Folder creation here must still report a replaced folder distinctly from other errors.

In this file an anonymous-namespace helper named fail(int) throws FsError(FsFault::folder_replaced) when dorvex::is_not_a_folder_error says a path component stopped being a folder, and FsError::system(error) otherwise. opened uses it on an error from open_folder_beneath. make_folders uses it when the first lookup fails with anything other than ENOENT, when mkdirat fails with anything other than EEXIST, and when open_step still gets nothing. I am moving a general fail(int), which only throws FsError::system, into the shared folders code so that the realpath helpers and create_folders there can use it. The journal code will drop its own private copy and use the shared one too. Once that shared fail is visible in qv, probably through the folders header, a second fail(int) with the same signature here is at best confusing and at worst an ambiguous call, depending on scope.

I cannot simply switch this file to the shared fail, because that would lose the folder_replaced mapping that callers rely on to tell a swapped folder from an ordinary failure. So the local helper keeps its behaviour under a distinct name, fail_on_the_way, and every call site in opened and make_folders moves to it. A test should confirm two things. Replacing a path component with a file during make_folders still gives folder_replaced, while an ordinary error such as a permission refusal still gives the system error. A folder created concurrently, where mkdirat returns EEXIST, must still be accepted.